When `--cambiar` or `--por` comes last on the command line with nothing after it, dovezurad answers "Falta el valor de --cambiar o --por." It does not say which option is missing its value, though only one can be. The error should name the one option that lacks a value. The `--help` text also leaves out things users depend on. It does not say that each script is trimmed of spaces at both ends, that subfolders are skipped, or where the originals are kept for `--deshacer`. It should say these things and describe the simulate output and the undo exit status correctly.

In `parseCommandLine`, when parsing fails and there is no unknown option, the code takes the remaining failure to be a missing value and refuses with one fixed message naming both `--cambiar` and `--por`. A value can only be missing when the option is the very last argument, because anything after it would be taken as the value. So `arguments.back()` tells me which option it is. I check whether that last argument ends with "por" and choose "--por"; otherwise I choose "--cambiar". Then I build "Falta el valor de " + option + "." followed by `kTryHelp`. I guard against an empty `arguments`, since `back()` would be undefined there, and fall back to an empty string, which gives "--cambiar". I check the suffix instead of comparing exactly because the option may arrive in another spelling. That is probably without the dashes, as the unknown-option branch rebuilds "-" or "--" from the bare name. It is worth a look at how the parser sees the option names.

The help text needs three new sentences in the opening paragraph, before «Al terminar». One says scripts are trimmed at both ends. One says subfolders of CARPETA are not entered. One says originals are saved in `CARPETA/.dovezurad.deshacer` for `--deshacer`. The `--simular` description should add that it lists the scripts it could not read, with their error, and ends with the count and the number of the first error. For `--deshacer`, exit status 3 also covers scripts that could not be saved back and were left as they are. I should still confirm that the run and undo code really does these things, so the help is not describing behaviour that isn't there.

The tests on wrong use should now also check the message after the "dovezurad: " prefix. `{"--cambiar", "{}", "--por"}` must start with "dovezurad: Falta el valor de --por.", and `{"--por", "<>", "--cambiar"}` with "... de --cambiar.". Both must keep exit status 2, like the other wrong-use cases.